Callers of the immediate single read cannot tell whether their destination actually holds the offset's bytes. When the request cannot even be queued (for example, it is too large for the request area), the read reports success just as if the sim answered. Some callers need to tell three cases apart: data arrived, the exchange failed, or nothing was queued. Without that, they can use stale values as if they were fresh.

Today sim_read_now asks fsuipc_read to queue the request and returns 1 if queuing fails, the same value it returns after a successful fsuipc_process. On a processing failure it calls the file-local exchange_failed, which prints the error text, clears sim_link_ok and returns 0. So "queued nothing and left the destination alone" looks the same as "the bytes are here." I'll add a read that returns 1 for data, 0 for a failed exchange (message printed, flag cleared) and -1 when the request could not be queued (nothing printed, flag unchanged). sim_read_now becomes a thin wrapper that maps a nonzero result to 1, so existing callers behave exactly as before. Another option is to change sim_read_now's return values directly, but that would quietly change the meaning of every current call site, so a separate entry point is safer. I also want exchange_failed public as sim_exchange_failed, returning void, so other code can report failures the same way. sim_write_now then prints and returns 0 itself.

The test should pin down four things. A successful fetch returns 1 with the value filled in. A read of FSUIPC_REQUEST_AREA bytes returns -1 silently and leaves the link flag set. A bad reply returns 0, prints the error line, clears the flag and leaves the destination untouched. On a closed client the fetch returns -1 with no output.